The package-command tests build the bytes of a small Tel package (a picture and its cover) privately. The new tests for the package download dialog need exactly the same package, so both suites should share one definition instead of keeping separate copies.

Right now the package-command test file holds, in its anonymous namespace, a `field` helper and the package data. `field` prefixes a string with its size as four little-endian bytes. The data is `kPicture` (from `jpegBytes()`) and `kTelPackage`, which chains `field` over "Tel", "a.jpg", the picture, "Init.jpg" and a gray jpeg. The download dialog probably has to fetch and install such a package in its tests. Copying this block into a second test file would let the two drift apart, so I am moving it into a shared test header, TelPackage.h, and including that here. The `<cstdint>` include was only there for `field`, so it goes too.

The header must keep the names `kPicture` and `kTelPackage` and the namespace these tests look them up in, or the existing tests stop compiling; that still needs a check. Namespace-scope `const std::string` objects have internal linkage, so including the header in several test files causes no duplicate-definition trouble, though `field` itself needs to be inline or file-local. No test needs rewriting. The package-command tests should pass unchanged, which shows the bytes are the same.